Tests replace the store's file operations and arm a fault countdown. Both live in shared process-wide state that every test modifies and then has to put back with a reset call. If a case forgets the reset, or fails before reaching it, the next case inherits broken operations or a countdown that is still armed. The operations and the countdown should belong together to one record that a test can own fresh for each case. The program should keep the system's operations untouched, so no case can leak state into another.

Right now the file keeps two separate anonymous-namespace globals. One is `io_in_use`, a FileIo filled with the sys_ functions. The other is `fault`, a countdown struct that `fires` reads. Tests overwrite members of `file_io()` and later call `file_io_reset`, which copies `file_io_system` back and disarms the countdown. Because the countdown lives outside the record, putting the operations back and disarming are two separate jobs. A test can only get a clean slate by remembering that one global call.

I want the countdown stored inside FileIo as a `fault` member, and I want FileIo's default constructor to set every operation to its sys_ function. Then `FileIo{}` always means "the system's operations, nothing armed". `file_io_system` becomes a default-constructed const, so it also carries a disarmed fault. `file_io()` returns whichever record was installed last, through a pointer. At first that pointer points at an internal default record, so the program keeps working until it installs its own. `fires` and the arm, disarm and fired functions all go through `file_io().fault`, so arming touches the installed record and nothing else. I keep the pointer transitional rather than threading the record through every caller, because that is a much larger change. The header says so.

`file_io_reset` goes away. Every test that called it assigns `file_io() = FileIo{}` instead, which restores the operations and disarms the countdown in one step. StoreTest should hold its own fresh record for each case, probably installed by the test-side scope helper the fixture now includes, so that teardown no longer has to reset anything. A test should check two things: that the countdown is disarmed after `FileIo{}`, and that a fault armed in one case does not fire in the next.